In the alert tests, the AlertRequest built in testReturnChoosesTheNamedDefaultButton is squeezed onto two wrapped lines. That makes its six fields hard to tell apart and does not match the project's formatting style. It should be laid out so each field is easy to read.

The test builds an AlertRequest inline with six positional fields: the style, the title, an empty informative text, the button labels, a callback that records the chosen index, and the default-button index 1. All six are packed onto two lines, with the break falling in the middle of the list. A reader has to count commas to see that the trailing 1 is the default-button index, which is the very thing the test is about, since it expects the default button to be "Cancel". This is probably what the project's formatter produces once an initializer no longer fits on one line.

I will put each field on its own line, aligned under the opening brace. I am not adding designated initializers or named locals, because that would go beyond a formatting fix. Nothing about the behaviour changes: the same values in the same order, so the QTRY_VERIFY on openBox() and the QCOMPARE on the default button's text stay exactly as they are. No new test is needed.